The role RPC tests carry their own copy of the setup every record family needs. Each one inits logging, starts the server, signs in accounts, seeds the store, makes calls as an account, counts store calls and filters log records by module. The facility tests carry the same copy. Roles also still use their own validation and write-check entry points instead of the shared family shape. I want roles on the common family pattern. Their tests should prove that every field converts by name in both directions, and that a store reply missing the role becomes an internal error.

Today `RolesTest` derives from `ServerFixture`. Its `SetUp` inits logging at Debug, starts the server with `authorize::authenticate`, and signs in "alice", "bob" and the admin account. It also defines its own `as` wrapper around `call_as`, a `store_calls` helper and a `role_records` filter that keeps only records containing "zorvan_user_server::v1::roles]". The file also defines `kStore` and `kAdmin` itself. The facilities test file does nearly the same, plus a team seed and a `TearDown` that resets logging. This duplication is the need. I am moving roles onto a shared family shape, and the tests should lean on one shared fixture rather than repeat the plumbing.

On the server side, the roles header drops the separate `check_can_write` and folds the creator rule into `validate`. It now takes the call, the role, the caller and an optional pointer to the stored role, and it pulls in `acl_check` and the role serde. The header comment also records that reading roles needs no credentials. A role family type will probably sit beside this so the generic create/update/find paths can drive roles. With that, the per-module fixture could be left alone, but it would keep drifting from facilities. A fixture parameterised by the module's log target and the account list gives both files the same `as`, `store_calls`, `family_records`, `seed`, `kStore` and `kAdmin`.

One subtlety is name hiding. `RolesTest` keeps its own `seed(id, creator, name)` helper, which builds a `store::Role` and then hands it to the base `seed`. A derived overload hides the base one, so I need `using FamilyFixture::seed;` to make the base overload visible inside the helper. The admin account no longer appears in the list passed to the constructor, so the fixture probably signs it in itself. That still needs a check. The facilities fixture relies on the same behaviour. Its `SetUp` must now call `FamilyFixture::SetUp()` before seeding its team.

The log expectations in `CreateRefusals` and `UpdateAndDeleteRefusals` keep their exact text, for example "[DEBUG zorvan_user_server::v1::roles] Failure validating role validation_errs=A name is required". Only the filter changes to `family_records`. That filter must select on the target string given to the constructor so the comparisons still match. The assertions that `UpdateRole` and `DeleteRole` reach the store zero times stay as they are.

The serde `same` check now takes the user-side role first and the stored one second. This is probably so it fits a uniform family signature. The three calls in `SameAndAssignLookAtNameAndDisplayName` swap their arguments. Their meaning does not change: equal when name and display name match, unequal when display name is cleared or name differs, with id, creator and timestamps ignored.

For new coverage I want two pins. The first is a conversion test that walks every field by name through `to_store` and `to_user` in both directions. A field added to one proto but forgotten in the serde then fails loudly, and the facilities file gets the same for facility and location, plus a one-way field check for the filter. The second checks that when the store answers a find, create or update without the role record inside, the role family reports an internal error rather than handing back an empty role. That test is parameterised on the family type and the three store response types.